Two places give out an identifier for vendor today. The tracker reads one from the foundation device info, and the UI device makes its own that lasts only for the process. They should be one identifier that survives restarts, so the vendorId the tracker reports matches what the app sees.

Today WayfinderTracker::postData builds the vendorId field from DeviceInfo::identifierForVendor, which keeps a random UUID string in the standard defaults. Meanwhile platform::ui::Device::identifierForVendor hands out a Uuid that is made per process and can be overridden by tests. I want one owner for this value, and the ui::Device is the better one: it already returns a typed Uuid and has setIdentifierForVendor for tests. So I'm moving the defaults-backed persistence into Device and deleting DeviceInfo's version, rather than having Device wrap DeviceInfo. The stored value comes back as a string, so Uuid needs a parser. Uuid::fromString should accept exactly 36 characters, take upper- or lowercase hex, require dashes at the standard places, and otherwise return nullopt, so that a malformed stored value is treated as missing and not trusted.

In the tracker I include platform/ui/Device.h. I call Device::current().identifierForVendor() and write vendor->string() into the field. When the identifier is nullopt, because nothing could be kept or a test set none, the field is still left out. Uuid::string writes uppercase, and so did the old output, so the reported text keeps its case. For tests: a round trip through string should parse back, lowercase input should parse too, and wrong lengths, misplaced dashes, non-hex characters and stray braces should all be refused.